Field names, the world checksum, the snapshot and the state dump each keep their own hand-written lists of the world's fields. A field added to World or a record can silently be left out of one of them. All of them should follow a single description of the world, and the registry header's comments should say so.

Today the registry answers to names like "Ships[3].Hull", and functions such as ShipFieldNames list a record kind's fields in declared order. The state dump walks those lists and then hand-codes the nested tables, for example four explosion parts and five description lines per ship. Because every consumer keeps its own copy of the field list, a new member of TShip or World is only picked up where someone remembers to add it. I am moving to one description in world/WorldFields.h that the registry, checksum and snapshot are all built from, and I want a missing field to break the build.

In this header only the comments change. The names now come from that description, and "RandomState" is one of them. The per-kind name lists return only the plain values of a record. The tables inside a record are not listed, because the dump now finds them through Describe, as TableType fields. A test should check that the dump still lists every table slot from 1 to N, that text tables come out as strings, and that lookups by name still match what the dump reports.